The post-processing script editor and its script object name their slots after the widgets that trigger them, such as OKButtonClick, CancelButtonClick and OKClick. Those names say which button was pressed, not what happens. Rename them for what they do: save the ticks and close only once the script is written. Cancel should simply dismiss the dialog. This should match the intent-named handlers now used by the groups and sibling-catalogue dialogs.

Right now the dialog's OK handler, OKButtonClick, copies each list row's check state into script_.cl. It stops at whichever is shorter, the widget count or the vector size. Then it calls script_.OKClick() and accepts only if that returns true. CancelButtonClick is a one-line wrapper around reject(). I'll rename the OK handler to SaveAndClose and the script method to SaveFromEditor. The behaviour stays the same: SaveFromEditor still sets ok_ from SaveScript, and the dialog stays open when the save fails. The wrapper isn't pulling its weight, so I'll drop it and connect Cancel straight to QDialog::reject, as the sibling-catalogue dialog already does.

The rename spreads beyond this file. The header declarations need updating, and so does the ShowEditor comment in the script header. The script fixture and the end-to-end test call OKClick inside their ShowEditor lambdas, so they need it too. I should grep for any other callers. The existing tests should pin down that a failed save keeps the editor open and returns false, and that a successful one returns true.